The fuzzer's input-typing check compares ClassifyInput against the model, but it only ever tries the whole document, sometimes with a 4090-byte run of 'a' in front. It never tries a truncated buffer that ends in the middle of a multi-byte character, which is what a real partial file read gives you. That case needs coverage too, so classification mismatches on cut-off input get caught.

Right now CheckTyping builds a single start string. It is the document, with 4090 'a' characters prepended if one ConsumeBool comes up true. A second ConsumeBool sets fileIsLonger, and that one pair goes to ClassifyInput and ModelInputType. Because of that, each fuzz input exercises only one of the two variants. Also, the document is never cut at an arbitrary byte, so a buffer whose last character is incomplete while the file goes on never gets compared. I want to feed three samples on every run instead of choosing between them. The first is the whole document with the fuzzed fileIsLonger. The second is the document cut at a fuzzed position in 0..document.size(), always flagged as longer, since a cut buffer means the file continues. The third is the padded document, which pushes content past the 4096 bytes that count.

To do this I keep the samples in a small array of pair<string, bool>, which needs <utility>, and loop with a structured binding. The Mismatch message uses each sample's own flag. A cut of 0 gives an empty prefix and a cut of size() gives the full document, and both are still valid cases. The program bytes consumed change: the cut is drawn before fileIsLonger, and one ConsumeBool is dropped. So existing corpus entries will map onto different cases, which is acceptable. The DosEps section that follows stays as it is.